The exam window only guards a new exam that is being typed. If I change something in an exam that is already saved and shown (the doctor or an echogram, say) and then click another line in the exam list, step with the arrow buttons, start a new exam or close the window, my changes are dropped without a word. The periodic refresh can also redraw the exam over what I typed. Any of these actions should first ask whether I want to give up the changes. If I cancel, my edits should stay on screen and the window should stay where it is.

Today `Saisie_A_Perdre` is true only when `Mode_Nouvel_Examen` is non-zero and the typed state differs from `saisie_initiale_`. `Abandon_Accepte` asks with form 4 texts 155 and 156, which are worded for a new exam. `closeEvent` already uses this check, but nothing else does. `Deplacer` moves the shared set straight away, toolbar button 5 calls `Nouvel_Examen` directly, a change of row in `Liste_Examens` goes straight to `Liste_Examens_Click`, and `Timer1_Timer` always redisplays. So edits to an existing exam are never counted as work that could be lost.

The cause is in `Saisie_A_Perdre`. For an existing exam I can use the displayed-row tracker `affiche_`: when it has `changed()` fields, the user has edited the exam shown. I'll keep the new-exam comparison as it is and fall back to `!affiche_.changed().empty()` otherwise. `Abandon_Accepte` then has to pick its texts by case: 155 and 156 for a new exam, and form 4 texts 136 and 137 for changes. The patients window gets the same treatment in parallel, with its own texts.

For the list I'll use `askBeforeLineChange` on `Liste_Examens`, the same line-change guard the patients list gets. I still need to look at what that helper requires of the window and at how it puts the row back when the user refuses. After closing or accepting the loss, the abandoned work has to be forgotten. So `closeEvent` will call a shared routine that clears `Mode_Nouvel_Examen`, calls `affiche_.forget()`, and resets `affichage_complet_`. Resetting that last flag probably keeps a later validation from treating a stale display as complete.

Stepping needs care. I don't want to ask the question for a step that won't happen, such as Previous on the first exam or Next on the last, so I'll split the positioning and bounds test out of `Deplacer` into `Placer_Pour_Pas`. It puts the shared recordset back on `examen_affiche_` and says whether the button has a step to take. The recordset is shared, and other windows can move it while the modal question is open, so after a yes I'll call `Placer_Pour_Pas` again before moving. The alternative of asking first and positioning once would be simpler, but it could ask for nothing or step from the wrong place. Buttons 3 and 4 always have a step as long as there are records. Button 5 simply wraps `Nouvel_Examen` in `Abandon_Accepte`.

For the timer I won't ask at all, because an unprompted dialog from a refresh would be odd. Instead `Timer1_Timer` skips `Liste_Examens_Click` while `Saisie_A_Perdre` holds. The display may then lag behind other windows until the user acts, and that is acceptable. I also need to confirm that `affiche_` is reset on each real display. Otherwise a stale change set would make every later action ask.

Tests should check the following:
- Editing a shown exam and pressing Next asks with texts 136 and 137. Cancel keeps the same exam and the edited values, and OK moves.
- Previous on the first exam moves nothing and asks nothing, even with edits.
- Clicking another line with edits asks, and a refusal leaves the original row selected.
- Button 5 with edits asks before starting a new exam.
- The timer does not overwrite edits.
- Closing with edits asks, and a later validation does not reuse the forgotten state.
- A new exam with typed data still gets texts 155 and 156.